Before writing its report, the program checks whether the report path is really the input file, so that it never writes over its own input. That check should count two paths as one file only when both the device and the inode number match. Two separate filesystems can number their files alike, so a report on one mount can carry the input's inode number on another. When that happens the run must go ahead and write the report. I want a test that pins this down.

The report is written next to the input under a derived name; here a .dat input gives a .txt report. Before writing, the program compares the report path with the input to catch the case where they are one file. If that comparison looks only at st_ino, a report that merely shares an inode number with the input on another filesystem is taken for the input. The run then refuses, or writes nothing, for no good reason. The rule should be that a pair counts as the same file only when both st_dev and st_ino are equal. I still need to look at the check in the program and make sure it compares the device as well.

To reproduce this I mount two fresh tmpfs instances under the test directory. Fresh mounts tend to hand out inode numbers in the same order. In b I create the report file first, and in a I synthesize the recording, so both are likely to get the same number. The input path is a symlink in b that points to a/rec.dat. That way the report name is derived in b while the data lives in a. Mounting needs root, so the test skips when the mounts fail. It also skips when the inode numbers do not line up or the devices happen to match, because then the case is not exercised. A small RAII struct unmounts both directories however the test ends, so a failed assertion does not leave mounts behind.

The test should check that the run exits with status 0, printing its output on failure, and that b/link.txt is no longer empty afterwards. The file starts empty from touch, so a non-zero size shows the report was actually written.